Two lines in the benchmark file run past the project's line-length limit and do not match what the code formatter produces. They should be brought into line so the formatter leaves the file clean. The benchmarks and their counters must behave exactly as before.

Two lines are too long. In `Jobs()`, the "text-a4-20000" entry has its whole lambda on one line: the body calls `WriteFile` with `imposer::vexlor::testing::TextPagesPdf(20000)`. In `BM_OverlayCost`, the loop over the three `kCounts` sets each `ms_{}` counter on the same line as its `for` header. Other files nearby are being rewrapped to the same limit, which is probably around 100 columns, so this is the same cleanup.

I am only rewrapping. The lambda body goes on its own line with the closing braces after it, and the loop body moves under its `for`. I could shorten the namespace with a using-alias or pull the counter name into a local variable, but that changes code when only whitespace should change. The counter names and the arithmetic (`seconds[c] / n * 1e3`) stay the same. No new test is needed: the benchmark should build and report the same counters, and the formatter should find nothing left to change.